Building normals for a height-field mesh is slow on large grids. Every vertex reads its four neighbours one sample at a time through the height source, and a per-vertex normalisation call with a branch keeps the compiler from vectorising the loop. Normals for big terrains should be produced much faster, matching the work already done for the ocean grids, while giving exactly the same results as today. That includes the doubled gradients on border rows and columns and the straight-up fallback normal when a vector has zero length. Grids of any width must still work, including one column.

Right now writeNormalsFromHeights walks every row and column. For each vertex it clamps left/right and up/down indices, makes four separate source.get calls, doubles the gradient on the outer rows and columns, and passes the scaled vector to normalizeInto. That helper branches on whether the squared length is positive and writes (0, 1, 0) when it is not. The output pointer moves three floats per vertex. It is correct, but with four virtual-style fetches and a data-dependent branch per vertex, the inner loop cannot vectorise. On big grids that cost dominates.

I want to change how data reaches the arithmetic while keeping the arithmetic itself. I'll process each row in fixed chunks of up to 256 columns. For each chunk I bulk-read the row above, the row below, and the current row into small uint8 buffers, using a row read on HeightSource with the argument order (column, row, count, destination). I need to confirm that method exists and behaves like repeated get calls, or add it alongside. The current-row buffer gets one extra slot on each side. I fill those with the real neighbour from the adjacent chunk via get, or with the edge sample itself at the grid boundary. That reproduces the old index clamping, so the inner loop has no conditionals. The normal components go into separate nx/ny/nz arrays. Normalisation is then a branchless select: I take sqrt of 1 when the length is not positive and pick (0, 1, 0) in that case. Last, I interleave the components into the output at an offset computed from r, n and first, instead of advancing a running pointer.

I considered keeping normalizeInto and only batching the reads. The branch would still block vectorisation, so the normalisation moves inline as a select. I also considered handling border columns inside the loop with a per-k factor. Instead I double nx only for the first vertex of the first chunk and the last vertex of the final chunk. Multiplying by 2 is exact, so -(gx·2)·q and (-gx·q)·2 match bit for bit. The row factor stays folded into the integer gz before scaling, as before. The ocean-side code is moving to the same chunked layout, so this keeps the style consistent.

Edge cases need care. With one column, the first and last chunk coincide, both padding slots equal the only sample, and gx is 0. Doubling it twice still gives 0, matching the old result. With one row, above and below both clamp to row 0, so gz is 0. A zero-length vector can only happen when up is zero, meaning spacing is 0, and then the fallback still applies. Widths that are exact multiples of 256, or one past, test the padding logic at chunk seams.

Other work follows from this. The anonymous-namespace normalizeInto goes away. I need to check that the file includes what std::min, std::uint8_t and std::size_t require. HeightSource implementations need a readRow, which probably also matters for any test doubles.

A test should compare the new output bit for bit against a straightforward per-vertex reference using get. It should cover random heights at widths 1, 2, 255, 256, 257 and 513, and heights of 1 and several rows. It should also check that a flat field yields (0, 1, 0) everywhere and that zero spacing triggers the fallback.